The command-line tool can only read a file the way it guesses the encoding. A file without a byte-order mark that is not UTF-8 always reads as Windows-1252. There is no way to say that it is Cyrillic, Greek, Shift_JIS or another code page, so resave and info can give wrong text for those files. Users need to name the encoding explicitly with an `--encoding` option. An unknown name should be rejected with a clear message.

The commands currently take their file argument and call LoadFromFile with no read rule. That means the fallback for unmarked non-UTF-8 bytes is fixed. I want one shared helper in the CLI commands file that pulls `--encoding` out of the argument list with TakeOption. If the option is absent, the helper returns a default TReadEncoding. If it is present, it looks the name up with TextEncoding::FromName. When the name is unknown, it writes an error listing the accepted names and returns nullopt, and the caller exits with status 2.

A known name becomes TReadEncoding{Windows1252, encoding}. I'm inferring from the order that the second field is the encoding the user forces, with 1252 as the fallback. That needs a check against the struct. Resave, info and the new cat command all share this through LoadArgument. The option must be removed before the positional count is checked, or `--encoding x` would look like extra arguments. Tests should cover three things: a bad name exits with status 2, leaving the flag out keeps the old behaviour, and a forced page decodes its letters correctly.